On the tabbed master-record forms, when OK is refused (for example a duplicate account number) while another tab is showing, the offending field gets the focus but its page stays hidden. The user can't see what to fix. The page holding the refused field should come forward. Each form also repeats the same tab, layout and help-button setup, so this kind of fix has to be made form by form.

Today the warehouse form builds its own QTabWidget with a single "tabGeneral" page. It stacks the pages and makeButtons() in a QVBoxLayout, then disconnects btnHelp and reconnects it to ui::showHelp(770). Bank, GL account, person and party forms repeat the same tab setup. MasterRecordForm::focusRefused only switches pages through pages_, which these hand-built tab widgets probably never set. So the page is not switched, and PartyForm carries its own copy of the page-switching loop. Rather than patching each form, I'll give the base class one helper that creates the named pages and registers them, and another that lays them out with the buttons and binds help to a given context.

I'll also split focusControl(QWidget*) out of focusRefused. PartyForm can then focus its lookup combos through it instead of its own loop. A null widget must do nothing. For warehouse, behaviour stays the same: one page and help context 770. Bank still calls setCancelButton after layout, because btnCancel only exists once the buttons are made. The test should show the notes tab on the account form, trigger the duplicate-number refusal, and check that page 0 is current and editGLAccount has the focus.